Source formatting in this code is inconsistent. Some statements are wrapped near 90 columns and others run well past 100, because the files were formatted by hand or under different settings. Bring this file into line with one project-wide formatting style, with a wider line limit, so that diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change.

The profile-file code wraps lines that would fit under a wider limit. The throw in the TProfileFile constructor breaks inside the QStringLiteral(...).arg(...) chain. The section-name computation in Parse splits at the assignment. The ReadInteger definition spreads its parameter list over two lines. Related files probably get the same treatment: short bodies collapsed to one line, empty constructor bodies written as {}, and continuation operators aligned. That suggests applying one formatter configuration everywhere rather than touching each spot by hand. I'll let the formatter decide the line breaks. Hand-tuning only this file would drift apart from the rest again.

Here it is whitespace only. The thrown message text and its arguments, the mid/trimmed/toLower chain with its close < 0 check, and the ReadInteger signature with the default fallback through ProfileInteger all stay exactly as they are. The Cyrillic literals must survive byte-for-byte. No new test is needed. The existing profile and link tests should still pass unchanged, which is the check that nothing but layout moved.